When an inverter answers late in a fixed rhythm, a read that misses is often not asked again, so the same reads land on the late slot every cycle and their values never arrive. A missed read should be asked again unless a recent re-ask also went unanswered.

Today TransactTcp asks a missed read again only when step_[id].lastAnswered is set. That flag goes false in OutOfStepAfterMiss and true only in AnsweredInTime. So one miss switches re-asking off until some later exchange answers in time, and a device that is late every second or third reply probably keeps missing the same reads. I am replacing the flag with two: everAnswered, for a device that has answered in time on this link, and askedAgainInVain, set when the re-ask was sent and still got no good reply (again == 0, sent, ReplyOk != 1). AnsweredInTime clears askedAgainInVain. That stops a device that truly stays silent from doubling every exchange, but does not punish a single miss. A transport error on the re-ask does not set the flag.

TransactSerial needs the same rule, and the struct comment needs updating. Tests should pin the rhythm rows, such as Every2nd1500 and Every3rd1500 on RS-485 and Wi-Fi. In them the page should fill, the scale factors should be read and most dump rows should hold their values. A test should also check that a silent device is not asked twice per read forever.